The splitmix64 test-pixel generator is duplicated. This file keeps its own copy, and another test file keeps a near-identical one. The copies can drift apart and stop producing the same pixels for a seed. I want one shared seeded generator that both use, with the same seed still giving the same pictures.

Right now this file defines its own splitmix64 `Random` with only `next()`. `make_pixels` builds a palette by masking `next()` down to 24 bits. The other test file has the same struct plus `below` and `key`, and `key` already does exactly that masking. The fix is to move one definition into the shared header next to `BmpSpec` and `stride_of`. The other file then pulls it in with a using-declaration from `bmpgen`, and this file drops its local struct. I keep the algorithm and constants byte-for-byte so seeded output does not change.

With a shared type, I replace the masking in the palette loop with `random.key()`. That is the same value, not a new behaviour. I probably need to confirm that this file includes the header and that `Random` resolves here, whether through the namespace or a using-declaration. A test should check that a fixed seed still produces identical `make_pixels` output for the flat-colour picture.